The docgen tool's sources use a different brace and indentation style from the rest of the project. Braces sit on the same line, access labels are indented one space, and trailing comments are misaligned. Please reformat them to the project's usual style so they read consistently and future diffs stay clean. Behaviour must not change.

In this header the SysExEntry struct and the SysExEntries class open their braces on the declaration line. The public and private labels are indented by one space, and the trailing comments on the members are padded to a column that doesn't match the rest of the project. The other docgen files have the same pattern: ValueLists, Layout, PlacedControl, SplitFields and the driver's main all put opening braces on the same line, and some lines run long. The fix is purely mechanical. Braces for types, functions and control blocks go on their own line, access labels go flush with the class, trailing comments are realigned to a common column one space past the longest member in each group, and long conditions and signatures are wrapped.

I'm not going to hand-edit individual spots. I'll apply the same style across all the docgen sources at once, so nothing is left half converted and the headers and sources agree. In this header the fields, their defaults, the Parse signature and the inline All accessor keep their exact text, so there is nothing to test beyond a clean build. The generated uiconfig.xml and sysex.xml should come out byte-identical to what the tool produces now.